The group-box captions on the Modbus serial, control output and averaging panels are hard-coded strings. These labels can drift out of step with the value definitions they describe, such as Modbus timeout, monitored parameter and averaging period. Each caption should come from one shared definition, so a label and its value stay consistent everywhere.

Right now the Modbus serial panel builder passes the literal u"Modbus Timeout" to createGroupBox for panel.timeoutGroup. The control output and averaging builders do the same with their own literals for the monitored parameter, threshold, hysteresis, averaging period and sample rate. Any other code that describes these values, such as validation or status messages, has to repeat the same words by hand. That duplication is where the drift comes from. There is a rules header in image/value_rules.h with per-value rule objects, so I'll include it and use modbusTimeoutRule.field as the caption here. The other panels will use their matching rule fields or labels.

I'm taking the text from the rule rather than adding a separate label table, so the field name stays tied to the value's definition. The caption text itself probably stays the same, but that still needs checking in value_rules.h. It is also worth confirming that .field converts to whatever string type createGroupBox expects. A test should pin down that the timeout group's caption equals modbusTimeoutRule.field.